Temporary files left by a killed writer linger for ten minutes and are predictably named, so they can get in a later writer's way. Stale temporary files should be cleaned up as soon as no live writer holds them. Oversized values should be refused rather than written and then never read back.

Today a writer names its temporary file ".tmp.<pid>.<thread>.<n>". Creating a key removes such files only once they are older than ten minutes. A reused pid and thread combination can therefore collide with a leftover file. Leftovers also pile up for a long time, and nothing knows whether a writer still owns one. Age alone is a poor signal. A live writer that is slow can be older than any threshold, and a dead one stops mattering at once.

So I want three things. Temporary names become random after ".tmp.". A writer holds a lock on its temporary file for as long as the file exists, and cleanup on every write and every key creation removes only unlocked files. Where the file system supports it, the value goes to an unnamed file that is linked in only when complete. A named file has a short gap between being created and being locked, so cleanup also requires it to be older than ten seconds. Because readers reject any file larger than 16 MiB, writes above that size must be refused up front.

Tests should check that an unlocked stale temp file is removed, a locked one survives, a fresh unlocked one survives, and an oversized write fails.